The line DXF reader test carries its own copies of three pieces of plumbing: a routine that runs a command and captures its output, the Python audit script that loads the DXF with ezdxf and prints every error and fix, and a helper that writes a LAYER table record. Other DXF tests need the same things, so the copies drift apart. This test should use one shared version of each and keep only what is its own: the entity counts it checks. The test's behaviour and its checks should not change.

Today this test file defines RunTool, which appends " 2>&1" to the command, reads everything from popen into the output string, and returns pclose's status (or -1 if popen fails). It also holds kAuditScript. That script recovers the file with ezdxf, audits it a second time, prints an ERROR line for each error and a FIX line for each fix from both passes, takes the modelspace, and then prints the per-type counts and the total entity count. The fixture LineDxfReaders exists only to add WriteLayer, which emits a LAYER record: the handle, owner 330 "2", the two subclass markers, the name, flags 0, colour 7 and linetype CONTINUOUS.

None of this is specific to lines. A shared RunTool, a shared ezdxf audit prefix and a shared layer-record writer belong with the test support code. So I switch this file to test::RunTool, test::kEzdxfAuditScript and WriteDxfLayerRecord(w, name). The fixture then has nothing left of its own and becomes an alias for test::LineFixture, so TEST_F still has a name to use. The same kind of cleanup is going on elsewhere, such as the shared entity head in the DXF writer and the shared redraw loop in the benchmarks, so this fits that pattern.

The only part that is really the line test's own is the tail of the script: the LWPOLYLINE, SPLINE, ARC and CIRCLE counts, the per-spline loop and the "entities" total. I keep that as kCounts and build the script by concatenating the shared prefix with it. I don't parameterise the shared script or pass the counts on the command line, because the checks are plain Python and concatenation is enough. kCounts starts with a newline, so the join is correct whether or not the shared prefix ends in one. Its statements start at column zero, so indentation does not break.

The concatenation has a dependency I need to check. kCounts uses msp, so the shared prefix must still bind msp to the modelspace after its error and fix printing. It must also keep the exact "ERROR" and "FIX" markers, because the assertions search for those strings. The shared RunTool has to keep redirecting stderr into the output and returning pclose's raw status, or the ASSERT_EQ against 0 and the failure messages will mean something different. WriteDxfLayerRecord must write the same group codes and values as WriteLayer did. Otherwise the header that joins a01.lib and a02.lib changes, and ezdxf may start reporting fixes. These are things to verify in the shared helpers, not assume.

Some things stay as they are. The piece loading, ParseSymbolTable, the layer name assigned in map.LayerNames, the ogrinfo call and its Feature Count check all remain. Only the RunTool call gets its namespace prefix.

The existing test is the specification. After the switch it should still produce a file that ezdxf reads with no ERROR and no FIX lines, and the entity total and ogrinfo feature count should still equal count. The no-zero checks, such as CIRCLE 0 never appearing, should still hold. If any of these starts failing, that shows the shared version differs from the local one I removed. That is the point of keeping the assertions exactly as they are.